On the POSIX build the app's registry calls have nothing behind them, so per-user settings under HKEY_CURRENT_USER cannot be opened, created, read or stored, and nothing survives a restart. We need these calls (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey) to keep settings in a per-user file under the XDG config folder. The existing callers should work unchanged, with Windows-style return codes. Several running instances must not lose each other's writes, a crash must not leave a half-written file, and a file that is partly unreadable must not be silently thrown away.

On this platform the registry entry points the app calls probably have no working implementation yet. What exists is a text hive format with its own helpers (ParseHive, SerializeHive, HiveKeyExists, AddHiveKey, SetHiveValue, FindHiveKey and FindHiveValue, plus kHiveReadLimit). Those helpers and the declarations in the registry header still need a look, to confirm their signatures and that HKEY_CURRENT_USER is the address of a root object I define here. I am filling in the calls on top of that format.

I choose not to keep an in-memory copy of the hive. Every query reads the file again, and every write takes a lock, re-reads the file, applies one edit and writes the result back. This costs some I/O per call, but other instances' changes are always visible and nothing goes stale. The lock lives in a separate ".lock" file and not on the hive itself. Replacement goes through a temporary file renamed over the hive, and that rename swaps the inode, so a lock held on the hive file would stop guarding anything after the first write. The temporary is fsynced before the rename, and the folder is fsynced afterwards so the rename itself survives a crash.

Handles are heap objects that record a path and the access rights they were opened with. A mutex-guarded set of live handles lets me return ERROR_INVALID_HANDLE for a closed or bogus handle instead of dereferencing it. DescribeHandle copies the path and rights out while holding the lock, so a close on another thread cannot pull them away mid-call. The root is recognised by its address and always has full access. Subkey joining rejects a leading backslash, an empty segment (a doubled backslash) and a newline, because a newline could not be written back into a section line. A single trailing backslash is trimmed. Volatile keys are refused, since they would need storage that dies with the session.

There are several edge cases. A fifo sitting where the hive should be must not hang the caller, so the file is opened non-blocking and anything that is not a regular file is rejected. Reads stop at kHiveReadLimit. If the file runs past that limit, it is cut at the last whole line and the cut counts as unparsed, so half a line is never read as a value. When the file had unparsed content, the old file is kept as ".bak" before the replacement, as a hard link if possible and a copy otherwise. If the serialised hive would exceed the read limit, the write is refused with ERROR_NOT_ENOUGH_MEMORY, because we could not read it back. A hive that is a symlink is written to its resolved target so dotfile setups keep working. The original file mode is kept. RegCreateKeyExA on a key that already exists does not write at all, so a read-only hive still opens. RegSetValueExA recreates its key if someone removed it from the file.

The file location follows XDG. XDG_CONFIG_HOME is used only when it is absolute. Otherwise the path falls back to HOME, and then to the passwd entry. If no home directory can be found, the hive path is empty, reads see an empty hive and writes fail with access denied.

Tests should cover these points: a value set and then queried comes back intact, including its type and zero-length data; a buffer that is too small gives ERROR_MORE_DATA with the needed size; a handle used after RegCloseKey gives ERROR_INVALID_HANDLE; bad subkey forms are rejected; the disposition reports created versus opened; a hive with junk lines gets a ".bak" on the next write; a symlinked hive stays a symlink; a relative XDG_CONFIG_HOME is ignored; and two processes writing different values both keep their values.